During start-up, the quote report's "行情表复合字段关联设置" dialog never opens. This dialog sets up compound-field associations between contracts and is mostly used for arbitrage. Users cannot reach or edit these associations from the report list. It should open modeless on the current row's contract. There should only ever be one instance, and it should be made again after being closed.

Right now the main() of the executable fills in the frame's factory hooks one at a time: g_pfnCreateTechPage, the trade bar factory, g_pfnCreateStartPage, the page view registrations and the indicator edit hooks. The frame has no way to build the association dialog. I'm placing the dialog in the quote pages' code and not in the frame library, so the frame needs a function pointer, g_pfnCreateCompoundFieldDlg, that it calls at start-up step 270. This follows the same pattern as g_pfnCreateStartPage and the block-set dialog hook, which keeps the frame library free of any dependency on the report code.

In this file, the only work is to declare CreateCompoundFieldDialog with its CWnd* return type and assign it to the hook next to the start page. If the hook stays null, step 270 does nothing. CreateCompoundFieldDialog can return null when the window cannot be created, and the frame then keeps nothing. A test should check three things: a second step 270 does not create a second window while one is visible, closing the dialog lets the next step 270 create it again, and a null factory result leaves the frame with no dialog.